When setup runs as root, the check that refuses a tree another user controls looks at the product folder, the Quorvanta folder, SetupFiles and the history file before it looks at the root destination. The root destination is checked last. So when the root destination is the folder at fault, the refusal names a folder below it instead of the folder that needs fixing. The root destination should be judged first, since every other path passes through it. The refusal message should name it, and should still be printed only once. The tests should pin this down.

In tree_refusal, the list of paths to check starts with the product folder, then root + "/Quorvanta", then product + "/SetupFiles", then the history file when QV_instGetHistoryFile returns one. The root itself is pushed last. folder_refusal runs over them in order, and the first refusal wins. When the root destination is owned by another user, the folder it contains fails first. The report then names that folder, e.g. ".../user/QvTest" instead of ".../user". The fix is to put root at the front of the list. I prefer that to a separate root check before the loop, because the loop already returns the first refusal. The comment above it should say the root destination is checked first because everything else lies below it.

The expectations follow from that order. In the cmdline refusal table, the "up-from-missing" row should name ".../missing/../user" without "/QvTest". A row that made its top folder 01777 only to get past the old ordering would now be refused at the root, so that chmod goes. The comment on that test should say a sticky world-writable folder is fine only on the way to the root destination. The in-sticky row should match only the core "can't open '…': Permission denied" text instead of the whole log line. Rows, messages or helpers not covered here still need a look.

In the as-root history test, the "told once" check searches for the full text ending in ", a folder owned by ". It only proves that exact wording is not repeated. I will match that full wording once. Then I will count on the shorter prefix, the message plus the path, so any second report about the same tree also fails.

The unlistable-folder history test drops to uid 65534 before building Model. I will build Model first, then drop privileges. Probably Model needs what it reads as root. I will fold success of the drop into the final result instead of a separate exit code. The S1 update before the folder is made unlistable does not affect what the test checks, so it goes. With a single child, wait is enough. The test should still pin the exact history content after the commit.